Several test files no longer match the project's formatting style. Long calls are wrapped by hand in a way the formatter would not produce, and includes are out of order. The goal is to bring these tests in line with the formatter so that a formatting check or a reformat leaves them untouched and later reviews carry no unrelated whitespace noise. Test behaviour must not change.

Right now the `orv` call that builds the `forced` run in the batch encoding test puts its argument list across two lines, aligned under the opening brace. The formatter wants the line broken after the `=` and the whole brace list on one continuation line, since that fits within the column limit. The same kind of drift shows up in other test files. There are hand-aligned `makeAlbum` and `writeFile` calls, a split range-for initializer, an include of `tests/mp3/Mp3Files.h` that sorts after the taglib header, and a concatenated `u"\uFDD0" "0" "\uFDD1"_s` literal that the formatter splits into one piece per line.

I'll apply the formatter's output as it is rather than pick my own wrapping. That way the formatter stays the only authority on layout and a later check won't flag these lines again. Everything here is whitespace or include order, so the arguments, the `--encoding SJIS --json` flags and the expectations stay exactly as they are. The test to rely on is that the existing suites still build and pass unchanged.